Three parameterised test suites in this encoder test file have generic names (ToneTest, RefusedOpenTest, SpecificInfoTest), while the shared fixture is already called FaacTest. When these tests run alongside other components' tests, or when someone selects them with a gtest filter or in CI reports, the generic names are ambiguous and could clash with similarly named suites elsewhere. The parameterised suites should carry the same Faac prefix as the fixture, so every test from this file is clearly identified and can be selected with one prefix pattern. Test behaviour and cases must stay exactly the same.

Right now the file has a base fixture called FaacTest, plus three parameterised fixtures with bare names. ToneTest derives from FaacTest and WithParamInterface<ToneCase> and runs DecodesToTheSameToneLevelAndLength over the Layouts instantiation (Mono48k, Stereo48k, Stereo44k1 and more). RefusedOpenTest checks that faacEncOpen returns nullptr for cases such as RateOutsideMpeg4 (44000 Hz), Rate7350, NoChannels, SevenChannels and SixteenChannels. SpecificInfoTest checks the two AudioSpecificConfig bytes for cases such as Stereo48k giving 0x11 0x90. The tests themselves are fine. Only their names are a problem.

Googletest builds full test names from the instantiation prefix, the fixture class name, the test name and the parameter name, for example Layouts/ToneTest.DecodesToTheSameToneLevelAndLength/Mono48k. A filter such as *Faac* therefore picks up the FaacTest cases but misses all three parameterised suites. If another test source in the same binary ever defines a class called ToneTest or SpecificInfoTest, the two class definitions and suite registrations would probably collide at link time or when googletest registers them. Putting the prefix on the class names fixes both problems.

The simplest fix is to rename each fixture class. I also have to update every TEST_P and INSTANTIATE_TEST_SUITE_P that refers to it, because googletest takes the suite name from the class name. I could add the prefix through the instantiation name instead, changing "Cases" or "Layouts", but that only changes the part before the slash. The class names would still be global symbols that can clash, and the suite name would still be generic. I could also wrap the tests in a namespace, which would avoid symbol clashes, but it would not change the reported names. Renaming the classes to FaacToneTest, FaacRefusedOpenTest and FaacSpecificInfoTest matches the existing FaacTest style and solves both issues. I leave the parameter structs (ToneCase, OpenCase, SpecificInfoCase) and the instantiation prefixes as they are, since they do not appear as suite names.

The risk is that the old names are used somewhere else. CI scripts, ctest registration via test discovery, exclusion lists or documentation might use --gtest_filter patterns such as ToneTest.* or *SpecificInfoTest*. I still need to search the project for those strings and update them. Otherwise tests would silently stop matching instead of failing. I also need to check whether the file has other suites, outside these hunks, that still lack the prefix.

There is no new behaviour to test. The check is that the build succeeds, that --gtest_list_tests shows the three suites under their new prefixed names, and that the number of instantiated cases and their parameter names (Mono48k, Rate7350, FivePointOne48k and the rest) match the current list. All cases should pass exactly as they do now, and a *Faac* filter should now select every test in this file.